Two problems in the far-field background model. First, a person walking into view can be mistaken for camera motion. That false alarm can restart the model and kill the tracked user. Their own foreground change should not count toward the camera-motion test. Second, a frame of a different size re-initialises only the base model. The model's own per-pixel maps are left at the old size, so every map must be re-sized along with it.

Today Farfield re-exports the base's five-argument Initialize via a using-declaration and has only its own four-argument one. That one prepares the shadow counter, the two eroded backgrounds and the foreground ages, then calls the base with one row band. When the base sees a frame of another size, it probably re-initialises through the virtual five-argument slot. That path skips the derived maps, and later frames index them at the wrong size. I drop the using-declaration and override the five-argument Initialize so it does the whole setup with the given row bands. The four-argument form forwards to it with 1. I'll test this with a 320×240 frame fed to a trained model, with and without SSE, checking that every map is re-sized and that later frames run on them.

For the camera motion, the base already offers m_motionExclusions and m_nMotionExclusions, so I fill them on each Update from m_userBoxes. Each box is widened by 300 mm converted to pixels at the user's nearest depth, clamped to at least 500 mm so a close or zero depth does not give a huge margin. I skip empty boxes and stop at kMaxMotionExclusions. The base's tests should check that overlapping regions count each pixel once and are clipped to the image.